When the ticket-to-dictionary conversion explains how each setup value was derived, it cannot say which ticket key the plate width or height came from. The size may be taken from "WidthM" or "HSize" (and "HeightM" or "VSize"), but callers only receive the number. The derivation for the plate scales rsx and rsy should name the actual source key, so the explanation matches the ticket that was read.

Right now PlateWidth and PlateHeight go through FirstSize. It picks "WidthM" or "HSize" (or "HeightM" or "VSize"), reads the value as a QX_TInt32, and returns only the optional number, so the chosen key is lost. The global setup step now needs to record where rsx and rsy came from, and a derivation that names the wrong key would mislead anyone reading it. I could have the caller repeat the HasKey test, but that copies the preference rule, and the two copies could drift apart. Instead I give FirstSize an optional out-parameter, `used`, and set it to the chosen key before returning. It is set to null when neither key is present, so the caller never sees a stale value.

PlateWidth and PlateHeight gain a `key` parameter that defaults to nullptr in the header, so existing callers keep compiling and behaving the same. The cast on a value that is not a QX_TInt32 still throws as it does now. Tests should check that the reported key is the one actually used in both the WidthM case and the HSize fallback case, and that rsx and rsy keep all their digits, for example 2541 becoming "10.003937007874".